When a contest (公募) node or a posting-site (投稿サイト) node is selected in the main or side pane, nothing useful appears where the editor would be. The editor is hidden for these node kinds, and no page takes its place. A posting-site publication node currently shows the editor. These nodes should show their contest or posting-site dashboard in the editor's place. Each pane needs its own page, so that both panes can show such nodes at once.

Today the pane header declares the title strip, editor and metadata views. For the posting-site and Kobo node kinds, `s_hidesEditor` makes the editor step aside, but nothing is put in its place. I will add two owned children to the pane, a `KolvaKoboView` and a `KolvaPostingSiteView`, with forward declarations and `unique_ptr` members next to `m_metaView`. Public accessors let other code reach them the same way it reaches `metaView()` and `titleEditView()`. Each pane builds its own pair in `_createChildren`. The side pane's host names get a "-side" suffix so the two copies don't collide. In `_layoutBelow`, both pages take the same rectangle as the editor, so switching nodes is only a matter of showing and hiding. This keeps the editor alive, which I prefer over making one shared page that I would have to move between panes.

The choice goes in `_showNodePage(nodeIndex, node)`, paired with `_hideNodePages()`. It shows one page, hides the other, and returns whether a page took the node. `PostingSitePublication` joins the kinds that hide the editor. A Kobo entry is the awkward case. If it was made through a posting site, it should show that site's registration. That means looking up the contest ancestor, fetching its entries, and catching any failure from the session. Tests should check which page is visible for each kind. They should also cover an entry with and without a posting site, and check that a non-posting node hides both pages.